Table and column names are written out as literal strings in SQL and field lookups across the codebase. The line parser's insert statements for TnewWord, TWordDesc, TWordDesc2, TWordDesc3 and TwordDiao each repeat a table name. A rename or a typo in one copy fails only when that query runs. These names should come from one place shared with the rest of the code, so they stay consistent.

Right now insertStatement in the line parser switches over Target and returns a fixed QStringLiteral for each case. The table name is baked into each string, for example "insert into TnewWord(Word,WuXing,BF) values(?,?,?)". The same names are scattered through the other modules as literals. The generator, the surname lookup and the list stepping code are all being moved onto the shared schema names in db/schema.h, and this file should follow. I'll include that header and build each statement as a template with %1 in place of the table, filled by .arg(db::names::TnewWord) and the matching names for the other targets.

I keep the column lists and placeholders literal and substitute only the table name. That keeps the statements readable and limits the change to the table names. Binding the name as a parameter isn't possible, because SQL placeholders can't stand for table identifiers, so .arg is the natural fit. The fallback empty QString after the switch stays as it is. A test should pin down that each Target still produces exactly the same SQL text as before. That requires the constants to hold the same spelling and case, which I still need to check in the header.